The floor sheet's output menu is getting two new commands: a palletiser pattern export ("Схема для укладчика…", CSV or JSON) and pallet labels ("Этикетки…", saved as PDF or printed). They must follow the same rules as the existing output commands. Before a calculation, and while the results are outdated because a field was edited after "Расчет", they should stay disabled or refuse to run. They should not open their choice dialogs, save or print anything. Otherwise a user could export a pattern or labels for a load the fields no longer describe.

The floor-sheet tests pin down two guarantees for the output commands. In CommandsWaitForACalculation, N22 to N26 are disabled until Calculate runs and enabled after it. In NoSheetIsMadeFromResultsTheFieldsNoLongerGive, triggering N22 to N25 after MaskEdit3 changes only informs the user with Texts::Sheet::ResultsOutdated. Nothing is saved or printed, no files appear, and the picture stays as it was. The window is gaining N28 (the palletiser's pattern) and N29 (labels), so both need the same guarantees, or one of them could quietly act on stale results.

I am extending the existing loops rather than writing separate tests. The rule is one rule for every output command, and having N28 and N29 in the same loops makes it obvious that they share it. The first test adds them to both enabled-state loops. In the outdated test, I set desktop.chosenOrigin to PatternOrigin::Corner and desktop.chosenLabels to an empty LabelChoice before triggering. If the outdated check ran after the choice dialog, the fake desktop would then answer as a user who confirmed, and the command would go on to write or print. A wrong order would show up as files or print calls, not hide behind a cancelled dialog.

On top of the existing checks (no save filters, no print dialogs, no files), I also assert that originsShown and labelsShown stay empty. The outdated check has to come before any dialog is shown, not only before the output. The per-command check on the informations message still applies to each of the six commands.